In the mask editor dialog, the image canvas sits directly on the dialog background with no visible edge. The masked image's borders blend into the surrounding window, so it is hard to see where the editable area starts and ends. The canvas should be drawn inside a visible sunken border that follows the platform's style.

Right now CMaskEditorDlg creates a CMaskCanvas parented to the dialog and adds it straight to the vertical layout, centred horizontally. Nothing marks its outline, so the canvas edge is unclear, especially where the grey image or the mask is close to the window colour. I want a styled, sunken panel around it. Drawing a border inside CMaskCanvas would mean touching its paint code and its size maths, which are sized from AvailableForCanvas(parent). Wrapping it in a QFrame with StyledPanel | Sunken lets the style draw the border and leaves the canvas alone.

The frame gets its own QVBoxLayout with margins equal to frameWidth(), so the canvas sits just inside the border and is not covered by it. The frame, not the canvas, is what gets centred in the dialog layout. One side effect: the dialog grows by twice the frame width in each direction, because AvailableForCanvas does not account for the border. That is probably small, but it is worth checking on a small screen. The object name "maskCanvas" stays on the canvas, so anything that finds the widget by name should still work. Its parent is now the frame, though, so a lookup that expects the dialog as the direct parent needs a look. A test should confirm the canvas is found by that name and that it sits inside a QFrame within the dialog.